Some text the CLI prints still passes control characters from sensor IDs, file names, policy names and error messages straight to the terminal. Other lines neutralise them through the SDK's logging header. All text the tool prints from outside input should be made visible in one consistent way, so a crafted name cannot disturb the terminal or the reader.

In discoverFleet, each shared sensor ID line goes to stderr through zsdk::escapeControlCharacters. That is the only reason this file includes the SDK's log header. Other places that print outside text pass it through unescaped: fail, the confirmation plan lines, the policy-check output and the retry-report name. I want one project-owned helper that every printing site uses, so this file stops depending on the SDK's logging header for a formatting job. It keeps the registry and status headers.

Here I only swap the call, the same way in progress_display, outcome_lines and run_summary, and add it where output was raw before. The approved-entry JSON needs a JSON-aware variant so that valid JSON stays valid. A test should feed a shared ID containing an escape byte and check that stderr holds a visible form of it, not the raw byte.